When the message file is malformed and fails to parse, LoadMessages returns silently with an empty table, unlike a missing file, which shows the "File Messaggi non aperto" notice. A broken file should be reported the same way. Also, when two elements share a number, the first should be kept, not the last.

Right now, if pugi's load_buffer fails, LoadMessages just returns. No new table is installed and the user gets no notice, while the missing-file path does show message 90028. I want the parse-failure branch to call ShowMessage(90028, path) before returning, mirroring the missing-file case. Because no messages are loaded in that case, the lookup falls back to the "File Messaggi non aperto" text. I should probably check that ShowMessage on an empty table really produces that notice in this path as well.

The second problem is in the loop. Assigning through operator[] makes a later Messaggio with the same Id overwrite the earlier one. A keyed collection conventionally refuses a second key, so using emplace keeps the first. The header comment needs to say both things. Tests should pin down that a malformed file shows 90028 and leaves the table empty, and that for duplicate Ids the first element's content survives.